The Shift_JIS block walk, which finds for each 64-byte block of a text which bytes are lead bytes, trail bytes or single-byte characters, is written twice: once in the tally and once in the word-count block walk. The two copies can drift apart. The word walk also keeps the carry between blocks in itself, so it cannot be const. One shared walk is wanted, with its masks limited to bytes inside the text.

Today TallyText and WordBlockWalk::Classify each build a ByteBlock, compute the inText mask from the valid length, call ShiftJis::ClassifyBlock with a carried "starts with trail" flag, and derive singles. ClassifyBlock probably updates that flag by reference. The tally keeps the flag as a local. The word walk keeps it as a member, FStartsWithTrail, so Classify is non-const. RunWordsByBlock takes the walk by value, which is how each run starts with a fresh flag. I will move this walk into a small class, CharacterBlocks. It is built from the text, holds the carry flag, and is asked in order for each block offset. It returns the bytes, the inText mask, the roles and the singles. The lead and trail masks are then clipped to inText once, in one place. WordBlockWalk loses its flag, Classify becomes const, and RunWordsByBlock can take the walk by const reference.

Clipping is new for the tally, which used roles unclipped. I still need to check that nothing there, such as the byte-63 blank carry, depends on bits past the end. Tests should cover texts whose length is not a multiple of 64. They should include a lead byte at byte 63 whose trail byte opens the next block and a lone lead byte at the very end. Tallies and word counts should match the character-by-character run.